Several fuzz targets each repeat the same steps to put fuzz input into a file under the fuzz workspace. They make parent folders, sometimes clear an old folder, open, write and close the file. The copies have drifted: some truncate, some don't, and none notice a short write. One shared helper should do this the same way for every target.

Today each target builds a path from fuzz::workspace(), calls QDir().mkpath on the parent, and opens a QFile. Only some of them pass Truncate. Then it writes the bytes and closes. The account_files, identity_ledger and usage_store targets first wipe their folder with removeRecursively. A target returns early if open fails, but an incomplete write goes unnoticed. I'll add a writeFile helper next to bytes() in the shared fuzz support. It takes a path relative to the workspace, the contents, and an optional folder to wipe first. It always opens with WriteOnly|Truncate, treats a write whose count differs from contents.size() as failure, and returns the absolute path as an optional.

Returning the path lets the ledger, usage-store and activity targets use it directly. Taking the wipe folder as a separate argument keeps the cleanup explicit; mkpath still runs afterwards, so the parent is recreated. Callers must now spell out relative paths. The plist target needs a close look, because it currently gets its path from AccountPreferencesReader::preferencesFile, and a hardcoded path has to match that. The codex target builds payload plus newline filler in one buffer, with the filler clamped at zero. A run should show each target still reaching its reader with the intended bytes.